Ranges, changes of direction and counting on cursors are tested separately for the local library and for the server library. The two sets of tests check much the same behaviour in different forms and against different tables. Nothing shows that a program sees the same results under either library. I want that behaviour pinned down once, in a suite that runs against both libraries. Each library's own cursor tests should then keep only what is particular to it: records locked by another process, the SELECT refusal and table aliases on the local side. That stops duplicate tests from drifting apart.

The local cursor test file has two tests that cover general cursor behaviour. RangesWalkBothWaysAcrossBlocks runs a table of cases over the unique index 0 and the non-unique index 1. The cases vary the low and high ends, open, closed or excluded, and the block capacity. Each case walks the range forward, checks that a fetch at the end stays at -1, compares CountCursor with the model, and walks backward from the last record. DirectionChangesAcrossBlockBoundaries alternates FetchCursor and FetchCursorPrev across a block of 3. It goes off the end and back, checks that counting restarts the walk at the first record, and checks that a record added after a block was fetched shows up in the next block. None of this depends on how the local library stores records. It is what any program should see from a cursor.

A new shared interface suite now tests cursors under both libraries. It has its own fixture: a "slim" table with code on a unique index and qty on a non-unique one, and 300 records. It also has its own model of the expected key order. Its cursor helper narrows the block capacity only where the library lets the program choose it. The same range cases and direction steps belong there. Keeping them in the local file as well would only duplicate them, and a later fix to one copy would miss the other.

I am not rewriting the local tests to call into shared helpers. The local fixture writes raw bytes into the buffer at fixed offsets and reads codes back with ldlong. The shared suite goes through field names with put and get and reads the record number from after the record data. Those are different interfaces, and only the second works the same for both libraries. So I remove the two tests from this file. I also update the file's opening comment: it should say the file covers locked records, the SELECT refusal and aliases, and that ranges, direction changes and counting are tested for both libraries in tests/dbm/interface.

The model helper and the walk and bound helpers in this file may now have fewer callers, or none. model in particular was built for the range test. I need to check whether the locked-record tests still use them. If they don't, I should drop them rather than leave dead code that triggers unused-function warnings. The fill helper is the same: I keep it only if the remaining tests still fill the table.

The same clean-up belongs elsewhere. The server cursor tests lose their range-and-duplicates test, and their header comment no longer claims to cover a range of keys. The local table tests lose push/pop/discard, the not-found message test and the generic parts of the stamp test. The record stack and stamp tests get a short comment pointing to the shared suite. The whole-table lock test stays local, because it needs a second process.

The shared tests must pin down a few things. Excluded ends skip exactly the boundary key. A range holding no records, or a single one, walks correctly. A block of 1 still works. On the non-unique index, duplicates come in the order they were added. A fetch past the end keeps answering -1. A backward walk starts from the last record of the range. Counting restarts the walk. A record added after a block was fetched appears in the next block. After the move, both libraries should pass that suite. The local file should still build and pass with only its lock, SELECT-refusal and alias tests.